On Windows the tool lacks serve and monitor: in their place the help only says they are unavailable. Both should work there as on Linux, with only the pseudo-terminal option staying Linux-only. There should also be a way to list the serial ports the system has.

Today the header declares AddServeCommand and AddMonitorCommand as Linux-only. main does not call them; it calls AddSystemCommands, which on Windows, where serve and monitor are not built, registers help text saying so. Now the pieces those commands need are becoming portable. The event loop's WatchLines gets a Windows path where a thread reads standard input. Port loss carries the system's own error text. The pseudo-terminal alone stays Linux-only: making one on Windows raises TUsageError, and the --pty help says "(Linux only)". So the per-system wrapper has no reason left to exist.

I drop AddSystemCommands and its comments and declare AddPortsCommand for a new port-listing command. main then registers serve and monitor directly, plus the new command after scan. The AddSystemCommands definition should go too, and I still need to check that serve and monitor build on Windows. Tests should check that serve with --pty on Windows fails with a usage error rather than crashing. They should also check that the new command is registered and appears in help.